Code outside CGame, including tests, fixtures and benchmarks, writes and reads its fields directly: profile, chapter, level, world, save data and frame buffer. Every outside user should go through CGame's own interface instead. That way the game's state can change form without breaking every caller, and the world-spawn test must keep working.

The world-spawn test's SetUp wires a bare CGame by hand. It assigns `profile`, `chapter` and `level` directly, then reads `world` into its own pointer before pointing the world back at the game through Inside. TearDown clears `profile` by writing nullptr into the field. The game code and the other fixtures are being moved onto accessors: UseProfile, SetChapter, SetLevel and World. So these direct field touches are probably the last thing tying this test to CGame's layout. If those fields stop being reachable from outside, the test stops compiling.

I'll route every touch through the same calls the other fixtures use. That means UseProfile for profile, SetChapter(1) and SetLevel(0) for the start position, and World() for the world pointer. TearDown passes nullptr to UseProfile so the game doesn't keep a pointer to the profile that the fixture owns and frees. The Inside(*world).game assignment reaches into the world, not the game, so I leave it alone. The test's behaviour shouldn't change: the same spawns should be recorded through g_seen as before. So the existing assertions are the check, with no new test needed.